Some TGA files open wrongly or not at all. Grey pictures with an alpha channel, plain or run-length coded, do not come out as grey with the right transparency. Colour-mapped files with 15-bit map entries, or with a map whose first index is not zero, show the wrong colours or fail to load. These are ordinary TGA variants and should decode to the colours and alpha their bytes describe. A colour-mapped file whose pixel index falls outside the stored map should be refused and reported as damaged, not drawn with invented colours.

Today, once `LoadImageFromBuffer` has a format, it hands TGA bytes straight to FreeImage through `DecodeWhole`. FreeImage either refuses these variants or reads them wrongly. It mishandles 16-bit grey-plus-alpha (types 3 and 11), 15-bit colour-map entries, and a map whose first index is non-zero. Fixing this inside FreeImage is not practical. The decode path already reads awkward BMPs with the program's own parsers and hands on a plain form. I will do the same for TGA: unpack the troublesome kinds into a plain true-colour TGA that holds exactly its pixels, then recurse into `LoadImageFromBuffer` with that buffer. The unpacker's Cut and Damaged outcomes map to `kErrorTruncated` and `kErrorDamaged`. The fuzz harness should check that every unpacked result is type 2 and exactly 18 bytes of header plus width × height × bpp/8.

The edge cases matter most in the colour map. An index is offset by the map's first entry, so with first index 5 and length 2, index 5 is the first stored colour and 6 the second. Any index outside that range, such as 9, has to fail as damaged rather than read past the map. 15-bit entries are 5-5-5 with red in the high bits, so 31<<10 is pure red and 31<<5 pure green. 24-bit entries are stored blue first. For grey-plus-alpha, each sample pair is grey then alpha, and a run-length packet byte 0x81 repeats one pair twice.

The test should build minimal headers for each case and check the two pixels of a single bottom-stored row. One case covers grey and alpha raw, one run-length, one a 15-bit map, and one a map starting at 5 with the indices swapped, so an ignored offset is caught. A fully clear pixel's colour is left unchecked, since only its alpha is meaningful after conversion. A last case has an index outside the map and must yield `kErrorDamaged`.